The server's main entry never starts the network library. It reads the listen port and then throws it away, and it blocks on a local stop wait, so no client can ever connect. The server should start the network threads, listen on the configured port with the client link callbacks, and shut down cleanly on a console stop event.

Today main starts the signal thread and the flush thread, reads ListenPort(configPath), casts it to void, and then parks in WaitForServerStop. A comment already describes the intended sequence: KRL_NetInit with 5 threads, then KRL_NetListen on the port with the client link callbacks. I'll do exactly that, passing OnReceive and OnConnectionEvent from the client links header and nullptr for the sent callback. After that, the main thread should block in KRL_NetWaitFini rather than in a private wait, so a single wait covers both the network shutdown and the process stop. This probably means the console handler now calls KRL_NetFini instead of releasing WaitForServerStop. The console-control tests already move in that direction: they drop WaitForServerStop and ResetServerStopForTesting and wait on KRL_NetWaitFini instead.

One edge case is a stop event that arrives before KRL_NetInit has run. The handler would have had nothing to finish, so the wait would hang. After listening I therefore check running and call KRL_NetFini myself if it is already false. Once the wait returns, running is false, and the flush join stays as it is. A test should pin down that a stop event releases a thread blocked in KRL_NetWaitFini. Because the library initializes once per process, that test needs a process of its own.